The load benchmark can record a wrong time. If loading paints the grid before btCarga_Click returns, that paint goes unseen, and the timer keeps running until some later paint. Stray paints that happen before the rows are in can also stop it too early. The timer should stop at the first paint that shows all the expected lines, whether that paint comes during the call or after it.

Today esperarPintura takes a snapshot of m_pinturas and then waits for the count to go higher. The carga benchmark only calls it after w.btCarga_Click() has returned. Any paint that happens inside the call is already in the snapshot, so the wait ignores it. On top of that, eventFilter counts every QEvent::Paint, including paints of a grid that is still empty or only partly filled.

I will split the wait so the caller can take the baseline itself, before the timed call, and pass it to esperarPinturaDesde. I will also give the filter an optional predicate. When the predicate is set, a paint counts only if it returns true. When it is empty, every paint counts, so esperarPintura behaves as it does now for other callers. The benchmark sets the predicate to rowCount() >= esperadas and clears it again afterwards, so the filter does not keep a lambda that refers to local state. The header needs a std::function member and the <functional> include. A check should confirm that a paint made inside btCarga_Click with all rows present ends the wait, and that paints with missing rows do not.